A single, non-spanned image keeps its archive inside the program's last section, with padding after the archive to reach file alignment. Because of that, 7z opens the image as a PE file unless it is given -tzip. The archive should instead follow the program outside every section and end the file, as a plain ZIP does. Every ZIP tool should then recognise it without hints.

Today the last section's raw data runs from the strings block to the image's end, archive included, and is padded to FileAlignment. So the bytes after the end record are padding that has to pass as the comment's. The tests currently force 7z with -tzip because the archive sits inside a section. The comment on ProgramWithStrings already describes a layout for spanned sets: zero padding after the stub, then the strings block ending on an alignment boundary, then the archive outside every section. The simplest consistent fix is probably to use that layout for every image rather than keep two. It needs no trailing padding, and disk 1's volume already depends on it.

The section then starts at the stub's end and stops exactly at ArchiveOffset, so its raw size is a multiple of the alignment. The comment on AppendSection should say the raw offset is aligned rather than that the section runs to the image's end, and the header comment here should drop the spanned-only wording. Tests should pin down several things. ArchiveOffset must be aligned, StringsOffset must equal ArchiveOffset minus 5 for an empty block, and the bytes before it must be zeros. The file must end at the end record plus its comment. Finally, plain 7z l must report Type = zip with no warnings.